Import runs leave no record once they finish. Nobody can later see who imported which workbook, with which options, how it ended (written, dry run, cancelled, failed), or which masters and rows it touched. We want a persistent history of every import run from the import page, with its outcome and a journal of its changes. The schema upgrade also stops at the first missing numbered upgrade script, so statements after a gap are never applied.

Right now `sentenciasActualizacion` counts from 1 upward and stops at the first `:/upgrade/N.sql` it cannot open. That means a gap in the numbering quietly drops every later statement, and the history tables will probably arrive as new numbered scripts. I'll list the resource directory instead, keep the names that parse as an integer and end in `.sql`, sort them by number, and skip any file that fails to open. That is better than forcing contiguous numbers, because numbers can be reserved by work that hasn't landed yet. After the statements, `actualizarEsquema` installs the change journal via `qd::instalarDiario`, which builds the triggers from the columns the live database actually has. It goes in a try/catch, the same as the statements, so a failure never blocks start-up. The run is then kept without its journal.

The history needs the outcome the writer's summary already works out. So `TDatos` gains an `Ultimo_Desenlace`, holding the summary text, the cancelled flag and the `ResultadoMotor`. `Terminar_Resumen` fills it, and the caller clears it before each run. The import page opens a record at load time and closes it on confirm, step, back or error. A test should pin the numbering with a gap and the order when numbers are out of sequence.